The store tests are too loose about two failure paths. When the pricing seed file is unreadable, the test checks the exact warning only when a directory stands at the seed path. For a byte-order mark or invalid UTF-8 it accepts any single line after the prefix, so a change in wording would pass unnoticed. Construction errors are tested only for a database path nested two levels under a regular file, not one whose direct parent is a regular file. I want both paths pinned down so the user-visible messages keep matching the reference behaviour.

Right now UnreadableSeedFilePrintsOneWarningAndKeepsRows loops over four seed contents. It checks that the output starts with the "Warning: Could not read pricing_db.json to seed SQLite: " prefix, has exactly one newline at the end, and has something after the prefix. Only the directory case, recognised by empty bytes, gets an exact comparison against the "[Errno 21] Is a directory: '...'" text. The BOM and invalid UTF-8 cases therefore check only the shape of the message. The seed reading is probably moving onto a shared file reader, so this is the moment to lock the exact texts in place.

I'll give each case an expected error string, with empty meaning "any one-line text". The malformed JSON case stays loose, because the parser's message for truncated input is its own concern. The BOM case must read "Unexpected UTF-8 BOM (decode using utf-8-sig): line 1 column 1 (char 0)". The invalid UTF-8 case must read "'utf-8' codec can't decode byte 0xff in position 30: invalid start byte". The directory text moves into the table. With explicit expectations, the loose checks run only when none is given and the exact comparison replaces them otherwise. Keying this off an explicit field is clearer than inferring it from empty bytes, which already means "directory". I'll also move the prefix next to its use inside the loop. The check that the existing row survives stays unchanged for every case.

For construction errors, the table covers file/sub/pricing.db but not file/pricing.db. These probably take different routes: one fails creating a missing parent, the other finds a parent that is a regular file. Both should still produce an error that names the offending file and create nothing. I'll expect only that the message contains file.string(), as the nested case does, rather than fixing the exact errno wording.

Together these pin the exact user-facing warning text for encoding failures and cover a second kind of bad parent path. The existing "creates nothing" checks in that test should apply to the new row as they do to the others.